The chunked-range parallel loop that the traded-days builder and the native run rely on lives in the engine's own parallel header. That forces common kernel code to depend on the engine just to split a loop across threads. Both callers should be able to use one shared helper from the common kernels parallel header, with the same per-range, per-thread-state behaviour. The shared block runner also needs to be more robust in two ways. It should not start more threads than there are blocks. It should also keep working, with fewer threads, when the system refuses to start more, rather than aborting the process.

Today `parallel_blocks` runs everything inline when `nthreads <= 1`. Otherwise it reserves space for `nthreads - 1` worker threads, starts them, runs the same `run` lambda on the calling thread, joins them and rethrows the first stored error. Nothing caps `nthreads` at `nblocks`, so asking for 16 threads over 3 blocks starts threads that only build a state and find the counter already exhausted. The thread start itself is worse. If `reserve` or a `std::thread` constructor throws partway through, the exception leaves the function while the threads already started are still joinable. Destroying the vector then calls `std::terminate`.

I fix both in place. I clamp `nthreads` to `nblocks` up front, which also sends the single-block case down the inline path. I wrap the reserve and start loop in a try/catch that swallows the failure. This works because the blocks come from a shared counter, so the threads that did start plus the calling thread still cover every block. Joining them all afterwards keeps the vector safe to destroy. I considered reporting the failure, but degrading to fewer threads is what a caller wants, and the results do not change with thread count. I also make the header comment say that the calling thread is one of the workers and that an exception stops the hand-out. The `run` lambda probably already stops taking blocks once an error is stored, but I want to confirm that before documenting it.

Next I add a chunked helper on top of `parallel_blocks` rather than moving the engine's copy over wholesale. It treats `chunk < 1` as 1, returns early for `n <= 0`, computes the ceiling number of chunks, and clips the last range at `n`. Every range is one block, so per-thread state and error handling come for free. The traded-days header then includes the common header instead of the engine one and qualifies its two calls. The native run's call becomes `corvel::kernels::parallel_chunks` too. The engine's own `parallel_chunks` probably has no remaining users, which still needs a look before I delete it.

Tests should pin down the following:
- The ranges cover [0, n) exactly once, with a short last range.
- Zero and negative chunks behave as 1.
- `n <= 0` makes no calls.
- With `nthreads` above the block count, `make_state` is called at most `nblocks` times.
- A throwing task's exception is rethrown.
- A per-item computation gives identical output for 1 thread and for many.